In the app's Views, Dialogs and Frames panels, each list keeps its old selection when a view of another kind becomes current, and it stays highlighted after its designer tab is closed. The main window's Remove commands act on the highlighted name, so they can hit a view the user is no longer working on. Each list should highlight the current view only when it is of the list's kind and its designer tab is open, and nothing otherwise.

Today UpdateData remembers SelectedName() and restores it when it is still listed. Otherwise it selects the app's CurrentView() name, and it does this whenever the list has entries, even when that view is of another kind. The currentViewChanged handler only touches the list whose kind matches, so the other lists keep stale highlights. Nothing reacts when a designer tab closes. Because Remove reads the highlight, it can act on a view that is neither current nor open.

I'll derive a single "current name" for each list: the app's current view if it is of the list's kind and its DockPanel is docked in the host, else empty. UpdateData, currentViewChanged and the app's viewPanelClosed signal all re-highlight from it, using SelectName with follow off so nothing feeds back. FollowSelection compares against that name instead of CurrentView's. A click on a name whose tab is closed then makes it current again and reopens the tab. A test should check three things. Making a dialog current empties the views list. Closing a view's tab clears its highlight. Clicking it again reopens the tab.